Reading a broker's HTTP answer goes wrong in several ways. An answer with an error status (4xx, 5xx or a redirect) whose body is valid JSON is read as if it were good data. A JSON number too large for a double, such as 1e400, makes the parser throw, and nothing catches it. A large numeric error code is cast to long long for the log, which fails for values out of range. Failures also write the whole body into the log, megabytes and line breaks included. I want non-2xx answers refused, bad numbers reported as unreadable, and every logged body kept short and on one line.

Right now `readAnswer` takes the response tag, checks that the contents are JSON, and hands the body to `picojson::parse` without looking at the HTTP status. So a 500 or 404 that carries a JSON object goes through `onJsonError` and, if no error key matches, comes back as `kAnswerRead`. The parse call is not guarded either. picojson throws on a number no double can hold, and that exception would leave `readAnswer` altogether. The log lines are another problem: the parse error, the rejected answer and the message from `onJsonError` all print the full body, the parser's message or the error code uncut, and the parser's message quotes the rest of the input. `onJsonError` also casts a double to long long for a `%lld` print, which is undefined for large values.

I check the status first, through the new `CCurl::getResponseCode`. Anything outside 200 to 299 gets its own result, `kAnswerStatus`. That covers 3xx, since redirects are not followed, and it covers 0, the value when no response arrived. I put the check before the response tag and the JSON parse, so an error body is never read as data. Callers then have to handle the new value. `getPriceBarFromHost` should treat it like a rejection and return -1. The other callers of `readAnswer` still need a look, and the enum has to gain the value. I wrap the parse in a try/catch that resets `root` and reports "number out of range", which turns the throw into an ordinary `kAnswerUnreadable`.

For the logs I use the excerpt helpers on `CCurl`. `resExcerpt` and `excerpt` cap the text at `kExcerptBytes`, turn control characters into blanks and add the full byte count. The parser's message gets its own tighter cap through `clip` at 128 bytes, because it quotes the tail of the body. In `onJsonError` I could keep a hand-written switch on the value type and print the number more carefully. Instead I reuse `CTblBase::json2Str`, which the record code probably already uses to turn a field into text, and the comment describes it as giving a number's integer part however large. I should confirm it really does that. That one helper then covers numbers, booleans and strings in the same way the records do.

Tests should pin down several cases. A 500 answer with a JSON object gives the status result and never reaches `onJsonError`. A 302 gives the same result. A body with 1e400 gives an unreadable result without throwing. An error code of 1e20 logs its digits. A body of several kilobytes with newlines logs at most the excerpt length, with blanks in place of the newlines, "..." and the real byte count.